Startup is slower than it needs to be. When the main window is built, its first line edit loads a font, and reading the font configuration at that moment stalls the main thread. That work should overlap with the earlier startup steps so the window appears sooner. The time spent still waiting for it should show up in the startup phase timings.

Right now main() refuses bad runs, starts the window system, constructs QApplication, reads settings and marks "settings_read", then constructs hl::ui::MainWindow. Building the window's first line edit loads a font, which probably makes fontconfig parse its configuration synchronously on the main thread. Nothing before that point needs fonts, so the parse can run on another processor while QApplication comes up and the form loads. I will start a preload object just after refuseWindowRun. That way, runs that are refused or have no display never pay for it. I will wait on it right before MainWindow is built.

I am choosing an explicit wait over letting the destructor join. The wait has to happen before the first font use, and that spot needs its own "font_config_wait" mark so any leftover stall shows in the timings. The preload type and its header still need writing. The thread it starts must be safe to run alongside QApplication's own font setup, and it must be joined on early returns. A test should check that wait() returns after the configuration is loaded and that destroying the object without calling wait() does not hang or crash.